When base64 output is split into lines, a final line that reaches the full line length is not followed by a line feed if the data length is not a multiple of three. Every other full line is followed by one. The wanted behaviour is that any line filling the full width ends with a line feed, whether or not its last group is padded, so output is consistent for callers that split or compare it.

Right now `base64EncodingWithLineLength` rounds the line length up to whole groups of four. It encodes `bytesPerLine` input bytes per line and writes a line feed only when a piece consumed exactly `bytesPerLine` bytes. A short last piece of `bytesPerLine - 1` or `- 2` bytes still becomes the same number of groups, because the padded group also yields four characters. That line is just as wide, but it gets no line feed. The condition should follow the count of output groups, `(n + 2) / 3`, and compare it with `groupsPerLine`. I don't want to special-case the remainder in bytes. Counting groups says directly what the comment means by a group that reaches the length.

The buffer size has to change with it. The current allowance of `data.size() / bytesPerLine` line feeds is exact for the old rule but one short for the new one. I'll size it from the total group count as `ceil(groups / groupsPerLine)`. That can overcount by one when the last line is short, which is harmless because the string is resized to what was written. Empty input still gives a one-byte buffer and an empty result. A test should cover lengths of `bytesPerLine` minus two, minus one, exact and plus one, with a line length that is not a multiple of four. It should also check that the output does not overflow when inputs span many lines.